The about panel reached from the main window's help command is hard to maintain. Its code uses opaque designer-era names for the class, its picture, its notice text and its two buttons. It dispatches both buttons through one index-based click handler. It also paints its own dialog chrome and handles its own drag-to-move, which other skinned windows already share. I want the panel rewritten in the clearer style the rest of the app is moving to. Its look and behaviour must stay the same: title, size, rounded outline, button captions and colours, version text, and the help and cancel actions.

Today the panel is a plain frameless QWidget. It builds its font by hand, first as a 9-point 宋体 and then the same QFont bumped to 10.5 for the notice. Its labels are Image2 and Notice. It makes two SkinnedButtons in a loop from parallel caption and left-position arrays, gives each an index, and routes clickedIndex to Pic_Click. That handler opens the help window when the index is 0 and closes the panel either way. The class also overrides paintEvent to call PaintDialogChrome with the title "关于墨序成绩统计软件". It overrides mousePressEvent so that a press not on a child starts BeginDragMove. None of this is wrong, but the names say nothing, and the chrome and drag code repeat what a shared skinned window base can own.

My plan is to derive from SkinnedWindow and hand it a DialogChromeLayout carrying the same title string. That lets me drop both event overrides and the QPainter and QMouseEvent includes. I still need to confirm that the base paints that chrome and starts drags only on presses outside child widgets, so that clicks on the buttons stay clicks. The second constructor argument is passed empty; I need to check what it controls so the panel keeps its current appearance. The frameless, top-level flags were set by hand before, so I also need to confirm the base keeps the panel parentless and not stay-on-top.

For the buttons I prefer two named members over the index loop. The main window is moving from a six-element button array to named buttons too. With names, each button wires straight to its own action: help goes to a showHelp slot that opens the help window and then closes, and cancel goes directly to close. This removes the "index 0 means help" convention. A small addButton helper keeps the shared geometry (top 2280, size 1335 by 450 twips) in one place, and each call passes only its caption and left edge. That needs a SkinnedButton constructor without an index and a plain clicked signal. I should check that both exist or are being added alongside this.

The fonts move to the shared songFont helper at 9 and 10.5 points. The picture and notice become picture and notice, with the same geometry, pixmap and text, and the version is still filled into the notice. The help window is now called HelpWindow, so the call becomes HelpWindow::showWindow. The rounded region of radius 20, the black caption and skin::Base face colours applied after construction, and CenterOnScreen all stay. I keep the loop over both buttons for the colours, using an initializer list in place of the array.

Edge cases: WA_DeleteOnClose stays, so closing through either button still destroys the panel. The help action must open the help window before closing, as it did, so the help window comes up even though the panel is deleted. Opening the panel must not open help by itself. The singleton accessor used by callers and tests needs its header renamed to match.

Tests should pin down the behaviour that must survive. They should check the window title and the rounded mask. They should check that the panel has no parent and no stay-on-top flag. Each button needs the right caption, black caption colour, face colour 128,128,255 and size 89 by 30. The picture should be 100 by 100 and the notice should contain the version. No help window should exist until the help button is pressed, and a second help command should bring back the same panel at its moved position.